Two faults in the plot window's layout need fixing. First, when the vertical or horizontal span is extremely narrow, the pixel offsets computed from the rounded, saturated products overflow, so the ends of the axis no longer map onto the plot edges. Second, when a window is resized while another window's port is current, the relayout clips and invalidates the wrong window. Both should behave correctly whatever the span and whichever port is current.

LayoutPlot sets yPixelOffset and xPixelOffset by subtracting roundtol of pixels-per-unit times the top or left value from the rect's top or left, then narrowing to int16_t. When the span is tiny, as with a top of 1000.0 and a bottom of 999.9999, the scale is huge and roundtol saturates. Subtracting that saturated result from a small coordinate in the arithmetic's natural width can overflow before the narrowing happens. I will widen the coordinate to int64_t first so the difference is formed in 64 bits, and only then narrow it. PixelMapping::Of does the same subtraction, so its origins and Pixel's parameter should become int64_t as well, keeping the two paths in agreement. A test should set that narrow span, relayout, and check that mapping the top value gives the plot's top, 23.

The bounds-changed handler calls RelayoutWindow in whatever port happens to be current. RelayoutWindow clips and invalidates through the current port, so a resize triggered from elsewhere can clip or invalidate another window's port. I could make RelayoutWindow set the port itself, but it probably has other callers that already set it. It is simpler to save the port in the handler, switch to this instance's window, relayout, and restore the saved port. The test should make the first window's port current with a custom clip, clear pending updates, and resize the second window. Then it should check three things: the second window's update rect covers its port, the first window has no update, and the current port and clip are unchanged.